Which quantity sits in the column after a bus's angle is worked out separately wherever it is needed. The state-field lookup re-reads the bus's code letters, its control and the run switches, copying the step-application rules. The Jacobian decides from other fields. These copies can drift, and the numeric columns would then disagree with the state the continuation saves and restores. I want this decided once per bus and read from that one place everywhere. Several bus fields also carry misleading names or double meanings, and I want them named for what they hold.

Today the voltage column has no single definition. VoltageColumnField walks the code letters in a fixed order: "B"/"BA", then "V" split by control, then "L", generators, "X", "Z", "R", "T" when voltageTransformerControl is on and there is no regulatedBus, and "C" when remoteVoltageControl is on. It returns a pointer to whatever that column moves. Its own comment says it follows UpdateBuses rule for rule, so the same decision lives in at least two places. The Jacobian's VoltageOf decides differently again. It treats the column as the bus's voltage when bus.regulatedBus is set, and as lambda's column for an "L" bus under continuation. If the three readers disagree for any bus, the matrix, the step and the saved state each describe a different unknown.

I will add one enum on NetBus, with one value per meaning. The plain voltage, the "V" bus at its scheduled Q or held at a limit, lambda, a generator's Q or held voltage, the "X" bank, the "Z" bus in either state, the "R" band, the "T" tap, and the "C" bus in either state each get a value. The comment names ClassifyBuses as the code that sets it, from the code, the control and the switches. A small predicate, HoldsVoltage, tells whether the column is the bus's own voltage. The Jacobian needs exactly that. After this, VoltageColumnField becomes a switch with no switches argument. VoltageOf asks HoldsVoltage, and asks for LoadParameter instead of the letter "L". The Jacobian already has a small struct named VoltageColumn, so that struct has to be renamed, to VoltageDerivative, to avoid the clash.

I prefer storing the classification to keeping one shared helper that re-reads the letters. The state can change during a run: a generator reaches a limit, or every generator of a "C" bus is at a limit. Every reader has to see the same state at the same moment, and a stored value that is set in one place gives that. The default is Voltage, so a bus that is never classified keeps the old fall-through to &bus.voltage.

While I am on these fields I will fix the names. voltageSetpoint's comment says it holds a "V" bus's scheduled reactive generation, yet its name says voltage. It becomes scheduledQ, with a separate voltageTarget for the voltage a held bus returns to. Where the old field may have served both meanings, each use needs checking. generationDirectionCopy becomes shareInUse. direction becomes loadPolynomial. Its comment no longer claims entries 0 and 3 are also the load-increase directions. Any code that read those entries as directions needs a look, because those directions must now come from somewhere else.

Some edge cases need care. A TransformerTap bus without an "R" branch must still give a null field. A RemoteVoltage bus, a "C" bus whose generators are all at a limit, must map to its voltage. A RemoteQ bus maps to regulatedGenerationQ. Whatever does the classifying must reproduce the old order of precedence among the letters. For example, "V" is checked before "L", and generators before "X", "Z" and "R", so a bus with several letters ends up where it did before. VoltageOf used to key on regulatedBus, and it now keys on the column. For a bus where the two differ, the Jacobian entry changes, so I have to confirm which is right against the step rules.

Tests should pin down, for every code and control combination under each relevant switch, that the field VoltageColumnField returns matches what the old letter walk returned. They should also check that the Jacobian's free and fixed decision for each bus matches HoldsVoltage, and that a continuation step saved and restored comes back to the same state.